The input's start time is worked out anew each time a caller asks for it: once when the stream offsets are set, and again for the first AAC frame's end and for the start in seconds. Every use should get the one value the offsets were actually taken from.

Today the static getInputStart is called from several places. resolveStartOffsets calls it and derives videoStreamPTSOffset from it. findFirstRecordedAacFrameEnd calls it again and rescales the result into the audio stream's time base. getInputStartSeconds calls it as well. Each call walks the format context again, including the Matroska Opus codec delay and the Opus pre-skip. Nothing ties these later answers to the offsets already applied. If what the function reads changes once demuxing has begun, the reported start and the AAC frame end could probably drift from the timing actually in use.

My plan is to compute the start once in resolveStartOffsets and keep it in MediaInputContext as inputStart, in microseconds. Both readers then use that stored value. I am renaming the function to findInputStart so it reads as the one-time search, not a getter. The field defaults to 0, which matches the function's answer when the input gives no start. Any caller that runs before resolveStartOffsets would therefore see 0, and I still need to check the call order. A test should show that the start in seconds matches the offset the video stream is timed from, including for a Matroska Opus input.